Pressing Ctrl-C while the command-line tool is working through a sequence of presses against the meter should not throw away everything gathered so far. This matters most when the meter never answers, because there is otherwise no way to see what was sent. On interrupt, the tool should let the pass in progress end after its wait and skip any passes still queued. It should then print the JSON it has collected, marked as "interrupted", and exit normally with code 130, so scripts can tell an interrupt from success or failure. The end-to-end test also needs to follow the status output, whose entries are now objects with a "text" field.

Today an interrupt presumably gets the default treatment: the process dies on SIGINT before the final JSON document is written, so the traffic log and status lines collected during the run are lost. That is worst exactly when someone reaches for Ctrl-C, against a meter that stays silent. The expected behaviour is that the tool notices the interrupt, stops queuing further passes, and still reports. The exit code is 130, the usual 128 plus SIGINT, and the exit is a normal one rather than a crash, so callers can check for it.

The end-to-end test has to drive this for real. I give the simulated meter a silent fault on item 0xC010, so the request for the current date goes out and nothing comes back. I start the CLI with the settings file, the port, two settings (MMDDSJ=4000 and MLYS=0, probably the wait and a delay), and the 综合信息 screen with 当前日期 ticked. Then I press 读数据 twice, so a second pass is queued and I can check that it never runs.

Timing is the main edge case. If SIGINT arrives before the tool has set up its handling, the default action kills the process and the test fails for the wrong reason. So I poll the meter's request list until something appears, checking every 10 ms for up to 500 rounds. A request on the line means the pass, and with it the signal handling, has started. QProcess only offers terminate and kill, which send other signals, so I send SIGINT with ::kill on the child's pid. That needs the csignal include. The wait for the process to finish gets a generous 30000 ms, because the pass still sits out its own wait first.

The test should pin down the following. The exit is normal with code 130. The document carries "interrupted" set to true. Traffic is not empty and begins with a "sent" line, and no other sent line appears, since the second pass never ran. The meter saw exactly one request. An assertion in the existing date-reading test also has to change: entries in "status" are now objects, so it reads the first entry's "text" field instead of treating the entry as a string.

The other pieces come with the same work. The CLI code picks up interrupt handling, and the pty tests read message texts from objects too. This test only asserts what the user sees from outside: the exit code, the flag, the traffic and the meter's requests.